In the shipped build, every call to QDMalloc still goes through a failure-injection check that only exists for testing. It is a constant-false function, but an unoptimised build may still keep it and call it. The shipped allocator should just call malloc, with no trace of the test hook.

Right now the anonymous namespace wraps both branches of the KVINIT64_TESTABLE conditional. In the shipped branch, injectedFailure is a constexpr function that returns false. QDMalloc always evaluates injectedFailure() before it calls std::malloc. Being constexpr does not guarantee the function is removed, so a build without optimisation can still emit and call it on every allocation. The platform fault probe elsewhere is being turned into a macro for the same reason.

Here I would rather have no stub at all than switch to a macro. Only QDMalloc uses injectedFailure, so I move the namespace inside the testable block and give QDMalloc two direct preprocessor paths. The test path stays as it is. The shipped path calls std::malloc with size 0 mapped to 1. Both paths still set qdmMemFailure when the result is null. A test should confirm that the shipped build compiles without the namespace helpers and that a size-0 request returns a non-null pointer. It should also confirm that injected failures, both one-shot and persistent, still set qdmMemFailure in the testable build.